When someone edits a flight group, the first status list should depend on the craft. For a planet it should offer the planet backdrops. For every other craft it should offer the craft statuses. In both cases it should keep all the positions, so any stored value can still be picked and named.

When a name is offered for a new flight group, the list should come from the team's theme and fit the craft's naming class. Fighters get first names, capital ships get second names, and planets and containers get their own lists. If the team or the craft type is mixed across a selection, the general list should be offered.

The catalogue already has the separate pieces. Both status lists are shown at kStatusListPositions entries through ListWords. NameListCount and NameListEntry give a team's names per kind, and NamingClassOf maps a craft type to a naming class. What is missing is one call each that a flight group editor can use without picking these pieces itself. Without it, every caller would redo the planet check and the mixed-selection check. I am adding StatusChoices(craftType), which chooses PlanetBackdrops when the type equals kPlanetCraftType (87) and CraftStatuses otherwise. I am also adding OfferedNames(team, craftType), which collects every entry for the team's kind into a vector.

The edge cases shape how I write OfferedNames. If either argument is kMixed (-1), I fall back to team 0 and kNameListGeneral rather than guessing a class. Craft types out of range, such as 200, still need to land on the general list, so this probably depends on how NamingClassOf handles them; I should confirm that. A class-0 type, such as 9, has no names and should give an empty vector. Teams past the eighth theme slot, such as 9, should also come back empty. I take that from NameListCount returning 0 there, which also needs a look. For StatusChoices, a mixed type of -1 is simply not a planet, so it gets the craft statuses. Both headers now need to include vector.

The tests pin down several things. Both status lists have 51 entries. Slot 12 of the statuses reads "(200% sheilds)" and slot 50 reads "(unknown: 50)". The backdrops end with "Dual red suns" at 16 and show "(unknown: 17)" right after it. For names, I set a theme slot's first and second names and check that an X-wing gets the first names and an ISD gets the second names. A planet should get 184 names, a container 89, and unknown or mixed inputs 89. Class 0 and team 9 should both come back empty. The test restores the slot afterwards.